The engine's four timers (Timer1, Timer2, tmrPlay, tmrUpdate) should be paused while an IR capture or transmission runs, and afterwards only the ones that were running should start again. Today nothing outside the engine can pause them through a common interface, so timer ticks can interrupt the capture or transmission. The pause must be a no-op when no engine exists.

The engine owns four public QTimer members and starts Timer1 in its constructor. Its header comment already says the timers are suspended around IR transmissions, but the suspend code has no way to reach them. The header now inherits from a TapiTimerSet interface with isTimerEnabled and setTimerEnabled overrides. I will implement those by mapping each TapiTimer value to its QTimer through a private timer() helper, then using isActive, start and stop. The switch's tmrUpdate case breaks out to the return of tmrUpdate after the switch, so every path of a non-void function returns. isTimerEnabled is const while timer() is not, so I cast away const instead of writing a second const helper. That is harmless because it only reads isActive.

To make the engine reachable, the constructor registers a source callback with setTapiTimerSource that returns this, and the destructor clears it. That way SuspendTapiTimers never touches a destroyed engine. The test starts the engine and also starts Timer2, then suspends and checks that all four timers are inactive. After resuming, it expects Timer1 and Timer2 active again while tmrPlay and tmrUpdate stay stopped. The suspend/resume side presumably remembers which timers were running before the pause, and that needs a look.